Publishing plans takes a switch for whether the export files are written, but no caller ever turns it off. That suggests plans could be shown without the exports being refreshed, which is never wanted: the export files must always match the plans on screen. Every publication after a compute, formula store or refresh should show the plans and write the exports, with no option to skip.

Right now publishPlans(context, writeExports) always calls view.showPlans with a fresh snapshot. It calls writePlanExports with PlanLines, PromoText and the data directory only when the flag is set. Every call I know of passes true: computeFirstPlans, runStoreFormula, and both branches of runRefresh, the inserted-draws path and the late-reload path for a lottery other than 1. So the false branch is dead. The flag only invites a future caller to show plans while leaving stale exports behind. I'll drop the parameter and always write the exports after showing the plans.

I considered keeping the flag with a default of true, but that still advertises an option nobody should use. publishPlans sits inside the file's anonymous namespace, so its callers should all be in this file. I still need to search the whole file for other call sites before removing the parameter. Behaviour stays the same: same order, same arguments to writePlanExports, and runStoreFormula still calls commandDone afterwards. A test should check the observable result on each path: storing a formula, a refresh that inserts draws, and a refresh that reloads for lottery 1 and for another lottery. In each case the view receives the plans and the export files in dataDirectory are rewritten to match the current PlanLines and PromoText.